The viewer can now open a shot, which is a folder of numbered frames, and step through it frame by frame. The benchmark suite has no measure of what one such step costs. Today it only times channel toggles on a single image. I want a benchmark that times one step to the next frame of a 1920 x 1080 shot. The step covers reading the frame, rendering it and publishing it with its histogram, and then the window taking it. With that number in place, frame stepping and playback speed can be tracked and kept from regressing.

The benchmark file registers ToggleChannel for RGB, HSV and Lab. Each run starts a yViewerWorker on the input image and reports milliseconds with process CPU time and real time. Nothing in it covers the new Frame job, which the worker handles through ShowFrame. ShowFrame reads the next frame into m_nextInput, swaps it with the shown input and renders, and Publish then carries frameNumber, firstFrame and lastFrame to the window.

To test this I need a shot on disk. I plan to build one in a per-process folder under /tmp, using the pid so runs don't collide. I'll copy InputFile() into it twice as f.0.png and f.1.png with std::filesystem, which needs the filesystem include, and remove the folder when done. I'm assuming yShot::IsShot accepts a directory named this way and that the input image is the 1920 x 1080 frame; both still need a check. Each iteration flips step.frame between 0 and 1 so that every post does a real read and render, not a repeat of the same frame. It then waits for idle and calls TakeFrame, which is the same handoff the window makes.

One hazard is that OpenShot also starts a timeline instance on its own render session. That work would otherwise compete for the CPU, and MeasureProcessCPUTime would count it. So before timing I poll TakeTimeline until timeline.done reaches 2, sleeping 10 ms between tries and giving up after 1000 tries so a missing module can't hang the run. If Start fails, the benchmark reports SkipWithError. Worker::Stop now also stops the timeline, so teardown stays clean. StepFrame registers first, with the same unit and timing options as the others.